Each step, the measurer recomputes the mean local price by summing every cell's price, even when the World's compact copy of the prices has not changed. Measuring should get that sum cheaply from the World and still give bit-identical means, whether it reads the compact copy or the cells.

Today Measurer::PackAgents defines a local four-lane summing lambda. When the copies are current it runs that lambda over world.LocalPrices(); otherwise it runs it over the cells' localPrice. Either way it is a full pass over the grid on every measurement. The World already rewrites price_ in EnsureCopies and in ComputeLocalPricesFast, so it can keep the sum up to date right there. The accessor that hands out the raw price array can then become LocalPriceSum, and a new priceSum_ member holds the value. I can't just keep a running total updated per price change, because the mean has to be bit-for-bit reproducible. Floating-point addition is not associative, so the summation order must be the same everywhere.

That means the lane summation moves into this shared header as one template, SumInLanes. The World and the fallback path over the cells both call it, in the same row-major order. To get size_t here the header needs cstddef. Edge cases are n smaller than 4 and n not divisible by 4, where the leftover prices all go into lane 0. A test should check that the compact-path mean and the cell-path mean are bit-identical, including for grid sizes that are not multiples of four.